Every time a sprite's turned copies are asked for, the lookup goes through the full by-image map, and effects ask for the same few sprites over and over each frame, so this cost adds up. The repeated requests should be answered faster, without changing any result: even with many distinct sprites requested in turn, each must still get its own turns, and the same ones every time.

Today RotatedSprites::TurnsOf indexes byImage_ with the ImagePtr on every call. It builds the Look and the 360 turns only for a sprite it has not met before, but the map lookup is paid on every call. I plan to put a small table of recent slots in front of it. Each slot holds an image address and its Turns pointer, and the slot is picked by Fibonacci hashing of the address. A hit returns at once. A miss falls through to byImage_ and then overwrites the slot. I prefer a direct-mapped table over a per-call search or a second map because it costs one multiply and one compare, and a collision costs little more than today's lookup.

The risk is a slot handing back the wrong sprite's turns when two images hash to the same slot. So the test asks for 150 sprites, which is probably far more than there are slots. It then asks for them again over three rounds in a stride-37 order, so slots keep getting evicted. It uses 10.2 degrees against the original 10, which should land on the same turn. Sizes and colours differ so that no two sprites count as look-alikes. The test checks that every call returns the first pointer, that neighbours differ, and that sprite 42's turned pixel still carries colour 42. The images stay alive throughout. Whether byImage_ keeps its keys alive, so that a freed address cannot be reused, still needs a look.